The number of ball pictures (eleven) and the meaning of the colour-choice modes (0 = standard, 1 = random, 2 = chosen) are hard-coded separately in several places. The colour map, the options dialog, the main form's picture holders and the board clamp on BallColors each have their own constant or bare literal. If one copy changes without the others, the colour code drifts out of step: it may draw a picture that does not exist or clamp BallColors wrongly. I want a single shared definition of the picture count and the colour modes, used everywhere, with behaviour left as it is.

In this file, kPictures is 11 and kHighestPicture is derived from it. BuildColorMap switches on the bare values 0, 1 and 2 for ColorChoice. PickRandomColors uses kPictures in three places: to cap how many colours are drawn, to widen the draw range by one once drawn reaches the picture count, and as the modulus when later colours reuse earlier ones. Elsewhere the options dialog keeps its own kColorBoxes of 11 and kChosenColorsMode of 2. The board header has kMaxBallColors of 11. The main form loops to 10 literally. All of these describe the same thing, and nothing ties them together.

I'll drop the local kPictures and use the shared kBallPictures, which the other files reach through settings/ColorMap.h. kHighestPicture becomes kBallPictures - 1. The switch cases become ColorMode::Standard, Random and Chosen, so cmdOK_Click's mode checks and the Form_Load check on ColorChoice use the same names. Because ColorChoice is an int16_t compared against these, ColorMode probably has to be a plain enum or constants rather than an enum class; I need to check that it is. The range condition changes from "drawn > kPictures - 1" to "drawn > kHighestPicture", which is the same test. std::min gets an explicit int template argument in case kBallPictures has a different integer type from colors. The comment stops naming -1 .. 9 and picture 10.

Tests should hold the behaviour in place. Standard mode should still map colour i to i. With ten or fewer colours, random mode should pick distinct pictures within 0 .. kBallPictures - 2. With exactly kBallPictures colours it should also be able to pick the last picture. Colours beyond the picture count should repeat Arr[k % kBallPictures]. A ColorChoice of 2 should still select chosen colours.